When an auxiliary GUI window is rendered through the window scope and the scope then exits, some GL state leaks back into the caller's context. The clear colour and the scissor-test enable flag set while drawing the window stay in effect afterwards. The main renderer can then clear with the wrong colour or have its draws clipped unexpectedly. Leaving the scope should return that state exactly as it was.

CWindowScope records the caller's context and state on entry. It saves the draw and read framebuffer bindings and the viewport, makes the window's GL context current, binds the default framebuffer, and switches the ImGui context. On exit it rebinds the saved framebuffers and restores the viewport, and nothing else. Drawing inside the scope, probably the ImGui backend and whatever clears the window, changes glClearColor and toggles GL_SCISSOR_TEST. Those values are probably shared with the caller, since the scope restores framebuffer bindings and viewport as if the contexts share state or are the same. So the caller finds a different clear colour and scissor flag when control returns.

I'll extend the save/restore the scope already does. On entry I read GL_COLOR_CLEAR_VALUE with glGetFloatv and the scissor enable with glIsEnabled. I do this alongside the existing queries, before the context switch. On exit I restore them with glClearColor, and with glEnable or glDisable depending on the saved flag. The new members default to zero and GL_FALSE, matching how the other members are initialised. The scissor box is left alone for now, though it may need the same treatment. A test should set a distinctive clear colour and an enabled scissor, open and close a scope, and check that both come back unchanged. It should also cover the case where scissor starts disabled.